The medium test that plays a disk through the engine sets KIVRA_AUDIO to "clock" and never restores it. Every later test in the same process then silently runs with the clock audio backend. The setting should last only for that one test, so the tests stay independent of their order.

Right now PlayOpensADiskThroughTheEngine calls setenv("KIVRA_AUDIO", "clock", 1) directly. Nothing unsets it when the test finishes or fails, so any test that runs after it in the binary inherits the clock backend. That can hide real audio-path behaviour, or make results depend on test order. The fix is to use the RAII helper fleet::test::ScopedEnv. I pull it in with the "scoped_env.h" include, bind it to a named local (clock) so it lives for the whole test body, and let its destructor restore the previous value on every exit path, including an early ASSERT return.

A bare unsetenv at the end would miss assertion exits, and it would clobber any value the caller had set outside the test, so I'm not doing that. The other disk tests already use ScopedEnv for their scan-device variable, so this brings the file in line with them. Other setenv calls in the dvrtool tests are probably worth a look too.